When an alert asks to lead on to the settings, closing it opens nothing, because the settings window and the detailed-settings window cannot be created through the window registry yet. Users then get stuck after a warning that is meant to send them to configuration. Both windows should be available, and closing such an alert should leave the settings window open and visible.

Right now TrevaselWindowManager::makeController returns nullptr for the settings and detail ids, so the alert's close path has nothing to open. That is why the test comment says nothing opens. The fix is to give makeController cases for Config and DetailConfig that build their controllers, rather than having the alert create a settings window directly. Going through the registry keeps one settings window per id and keeps checkWindow truthful. Registration is still gated by editionKnows, so the basic edition should get the settings window but nothing for DetailConfig. The registry test has to assert that, and ids 0 and 7 must come out of the "not yet built" list.

The settings window probably opens a notice of its own outside the registry. The fixture's teardown should therefore close every visible top-level widget, not only registry ids 0 to 11, so nothing leaks between tests. The alert test should assert that once the alert closes, the Alert id is gone while Config is registered and its window is visible.